The detailed sheet's "Gjentas:" line only says how many dates a series leaves out ("unntatt 2 datoer"), not which ones. It also shows nothing when a series has no RRULE but only extra rules or added dates (RDATE). A reader can't tell from the sheet when a weekly meeting that began months ago next happens.

Wanted: the repeat line names the excluded and added dates in the reader's zone. It appears for any event that repeats in any of these ways. A repeating event that began before now gets a "Neste gang:" line with its next start. Tests must be able to fix what "now" is.

Today AppendDetailLines writes "Gjentas:" only when event.Recurrency() trims to something non-empty. It builds the words with RepeatRuleWords, passing the rule, the start and a count of d.ExDates, so exclusions come out as a bare number. An event whose repetition lives in d.ExtraRRules or d.RDates gets no line at all. The count is the real gap: the sheet knows the dates but throws them away. I'll switch to a RepeatWords that takes the whole event, a time_text for UTC times, and a callback that turns each listed date into text. I'll widen the condition so extra rules or RDATEs alone also produce the line.

The callback, ListedDates, has to handle an RDATE that may be a period ("start/end"). I take the part before '/' and parse it with vcal::VDateToDateTime. If parsing throws, I fall back to the raw text rather than drop the date. When local_time is on, the date and the start go through ToLocalTimes together, each with its own zone: DTStartZone for the start, date.Zone for the listed date. Then I compare their times of day. If they match within 1e-7 of a day, I show the date alone, since repeating "09:00:00" after every excluded date in a series that always starts at 09:00 is noise. The fixture expectation changes from "(unntatt 2 datoer)" to "(unntatt 03/29/24 og 05/17/24)".

For "Neste gang:" I need a notion of now that tests can pin. Reading the system clock inside the function would make the detailed-sheet fixtures change with the calendar. So AppendDetailLines takes a SheetClock, a std::function returning UTC. It defaults to a SystemNow built on std::chrono::system_clock, so existing callers keep working. The end-to-end test can wrap evlora in faketime at 2024-03-20 13:00 Oslo and expect "Neste gang: 03/22/24 09:00:00" and "04/01/24 10:00:00".

The next start comes from vcal::Occurrences, called with a from-time and an end of 9999-12-31 and asking for one result. Occurrences works in the start's own wall clock, so now has to be converted into the DTStart zone first. A plain ToLocalTime would only fit the reader's zone. NowInStartZone returns now unchanged for "UTC". For a named zone it reads the offset at now with ZoneReading, shifts, then reads again at the shifted wall time, so an offset change between the two is taken into account. A floating time or an unknown zone falls back to the reader's clock through ToLocalTime from UTC.

Edge cases: an event with DTStart of 0 gets no next line. An all-day event floors from, so a day still in progress counts as upcoming. If the start is not before from, there is no "next" worth showing, because the Start line already says it. An empty occurrence list, when the series has ended, also shows nothing. The next value goes through ToLocalTimes with the start zone when local_time is set, then DateTimeText, so it looks like the Start line.

Other work: the header needs the SheetClock alias, SystemNow and the new parameter, with the comment listing "Neste gang: " after "Gjentas: ". The RepeatRuleWords tests now vary the start instead of an excluded count. One fixture now reads "hver uke på fredag, 2 ganger", because a 1.0 rule without a count or end repeats twice, so that rule-side behaviour is part of this work too. Tests should pin the named exclusions, the date-only form when times match, the next-time line under a fixed clock, and the line appearing for an RDATE-only series.